The parser's scratch stacks for lists under construction (expressions, statements, keywords, comprehensions, arguments, comparison operators) are six separate vectors on the per-thread parse workspace, each reached by its own name. Lending them to a parse and taking them back means handling each one separately. They should be handled as one unit, with parsing output unchanged.

Today ParseWorkspace holds scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops side by side with the token table. The parser builds every ScratchList except those on scratch_patterns from one of these, as in decorated(), the del targets in small_statement() and the assignment chain in expression_statement(). Any code that moves the stacks between the workspace and a parse probably has to name all six, and adding a seventh means finding every such place. I will gather them into one struct that the workspace owns as a single scratch member. The parser then reaches them as scratch.exprs, scratch.args and so on, and the whole group moves in one step.

The call sites only change spelling. A ScratchList still pushes and pops on the same vector. scratch_patterns, used by mapping_pattern, stays outside the group for now, and where it lives still needs a look. The kMaxKeptScratch trimming and the hand-off code also need checking to be sure they cover every member of the group. Tests should parse nested displays, calls with keywords, parameters with defaults and comparison chains twice on the same thread. The ASTs should match, and the stacks should be empty after each parse.